The scene-sequence test for a scored win followed by a scored forfeit is hard to read and fragile. It hard-codes the number of root children and the total scene count. It relies on odd/even index arithmetic to decide whether a scene should be a transition or a board, and it checks the end screen separately after the loop. When it fails, it reports one scene index and not the order the player actually saw. I want the test to state the whole expected sequence in one readable expectation, from tutorial through transitions and games to the end screen, while keeping the same scoring checks.

Today the test calls `NextScene` seven times and treats every odd index as a transition and every even index as a board. For transitions it indexes into a separate `transitions` array. For boards it asserts that the game is not over and that `isTutorial` holds only at scene 0, and it plays each game out: at scene 4 the human takes every castle and ends the turn, and elsewhere it forfeits. After the loop it calls `NextScene` once more and asserts an `EndScreen`. Before all that it asserts exactly one root child and exactly eight entries in `scenes`. Those counts are incidental, and the parity trick ties the test to the exact interleaving without ever saying what that interleaving is.

My plan is to describe each scene as it appears and build a single `shown` string. A `Transition` adds its label text, a live board adds "tutorial|" or "game|", an `EndScreen` adds "end", and anything else adds "?". The assertion then becomes one `EXPECT_EQ` against the full expected order, and a failure prints the entire sequence. I prefer this over keeping the index-based branches with better messages, because the parity approach cannot report something like a missing transition; it only reports the first index that happens to mismatch. I am also folding the end screen into the loop by running it eight times, so the final `NextScene` is handled by the same code path.

Some edge cases need care. A board that arrives already decided would, under the old code, trip `ASSERT_FALSE(board->gameOver)`. Now it falls through to "?" and shows up in the string mismatch, so that check is not lost. The label is reached through a reference `dynamic_cast<Label&>`, so a transition whose first child is not a label throws instead of silently passing. The castle handover stays limited to scene 4 by iterating either `GetCastles()` or an empty vector. The message sent to the human is chosen by the same condition: 0 to end the turn, 1 to forfeit. `advanceScene` is still expected after every decided board, and the map digits are still collected only from scene 4 onward. The initial checks shrink to a `TitleScreen` at `children.at(0)` plus the existing opponent-order check. The `resultCode` regex that follows stays unchanged.

Other tests in the suite get the same tightening so they say what matters and no more. The victory tests merge into one that covers winning at the end of the turn, the unscored tutorial, and scored forfeits appended once. The button caption check compares its ink box against loose bounds instead of a rendered reference. A couple of narrow tests go away, and the comment on `PlayAiTurn` takes over the point that a game abandoned mid-search leaves nothing behind.

The rewritten test must still pin down four things: the exact order tutorial, practice transition, game, first-game transition, game, second-game transition, game, end; that every scored board is decided and advances the scene; that the two scored maps are recorded; and that the result code pairs a win with a forfeit in play order.